Forms made in Qt Designer often use date, time and date-time edits, integer and decimal spin boxes, and rich text edits. Today none of them can be bound to a column: only line edits, plain text edits, check boxes and combos act as text boxes, and a spin box counts as "other". Such boxes should show, save and lock their column like any text box, on every supported engine. They should also work inside the wrapper widget Designer puts around a layout. A Null should show as empty and be saved back as Null, and the bottom of a box's range should stay an ordinary value.

Right now the host maps a QLineEdit and a QPlainTextEdit to TextBox adapters, a QCheckBox to a CheckBox and a QComboBox to a ComboBox. Every other widget that is not a container gets a generic control of kind Other. The host test pins that down: spnQty, a QSpinBox on an unnamed tab page, is expected to be ControlKind::Other. So a date, time or number box, or a QTextEdit, cannot carry a column tag usefully. The navigator has no text to read or write and no read-only flag to lock.

For the rich text edit, the cheapest route is to make the plain text adapter a template over the edit class. QTextEdit has the same toPlainText, document and cursor calls as QPlainTextEdit, so the selection logic carries over unchanged.

For the date, time and spin boxes I want one adapter that reads and writes the widget's user property, the way QDataWidgetMapper does. It renders values in the same texts the data layer already produces. That gives "2024-03-01", "2024-03-01 10:30:00", "08:15:00", "42" and "2.5", with no format code per widget class. A separate adapter per widget type is what the existing code suggests, but it would repeat the same conversions five times.

Null is the hard part. These widgets always hold some value. I take the minimum as Null and show it through the box's special-value text. A box with no special text gets a blank one a step below its range, so 0 in a 0 to 1000 range stays a real value. That change is made only the first time the box is emptied, and until then the box is left exactly as the host made it.

Locking goes through the widget's readOnly property, which all these classes have. The length check on a VARCHAR column still has to fire for a QTextEdit exactly as it does for a line edit. The engine also has to look through the wrapper widget when it collects the bound controls of a container. I still need to check how the binding walks children to confirm that.

The new test should run on both engines through the form fixtures. It uses a table with DATE, DATETIME, TIME, INTEGER, DOUBLE and VARCHAR(5) columns, one full row and one all-Null row. The fixture setup must provide everything the test relies on: the engine parameterisation, the tagged-widget helpers, the navigator and a way to read rows back. The test pins down five behaviours:
- Null rows show empty text, with nothing stray in the widgets.
- Edit unlocks every box.
- Saving with only the text box filled leaves the other columns Null.
- Setting a spin box to its minimum saves 0.
- A six-letter text raises the length message and saves nothing until it is shortened.

I also tidy the host tests. spnQty now expects TextBox. Combo item order and key handling, and the PDF contents of a form or a container, move to the navigator's binding tests. Here I keep only exact selection, the locked combo, and printing that never overwrites and fails quietly. The focus test currently only asserts when the window happens to hold focus. Setting the active window through QApplication lets the ActiveControl check run every time. QTest::keyClick and mousePress replace the hand-built key and mouse-press events, and the long include list collapses to QtWidgets and QTest.